The benchmark summary compares every case only against memcpy of the same bytes. That tells us nothing useful about thumbnail generation. Thumbnail timings should instead be reported next to the cost of decoding the asset files they read, per category, and the asset-decoding cases should not clutter the memcpy table.

Right now RatioReporter looks up the memcpy case in times_ and returns early if it is missing. It then prints every recorded case's time divided by the copy time. For BM_DecodeAssets/ and BM_Thumbnails/ cases that ratio is meaningless. Those cases do file decoding work, not raw byte movement, so dividing by memcpy hides what we actually care about. That question is how much thumbnailing costs beyond just decoding its inputs. So I'm excluding both prefixes from the memcpy table by a prefix check with rfind(..., 0).

I'm adding a second table that pairs each BM_Thumbnails/<category> with BM_DecodeAssets/<category>. I take the suffix after the 14-character prefix and look up the matching decode entry. The pairing is done in the reporter rather than by a new baseline case, because the relation is per category. If a category has no decode counterpart, it is skipped. The heading only prints once a pair exists. This whole section still sits after the early return, so it is suppressed when the memcpy case is absent. The benchmark registrations with these names probably need to exist or be checked.